The test that checks a stuck receiver never delays the sender's send call is flaky. It measures only calls that went to sleep and requires the longest to stay under a few milliseconds, over up to three rounds. On a loaded machine a short lock wait can meet a preemption and fail it. It also cannot tell a call that truly queued from one that escaped only because the sender had already dropped the stuck peer. I want a check that holds on any machine and fails only when a send call really waits for the stuck socket.

Today `StuckReceiverDoesNotDelayTheSendCall` runs up to three rounds of `RunRound`, each with a fresh stuck peer. It keeps the smallest `slept_ms`, the longest send call that voluntarily slept, and requires it to be under 5 ms. The comment argues that copying 0.9 MB and queuing takes well under a millisecond. But it admits that a contended lock plus a preemption can push a call past that, which is why there are retries. That still leaves the test timing-sensitive: three unlucky rounds on a busy CI box fail it even though nothing waits on the socket.

There is also a hole in the other direction. The sender is built with `MakeSender(false)` and default options. If its idle or stall time-outs are short, the sender may drop the stuck peer quickly. Send calls would then return fast because the socket is gone, not because they never block on it. The test cannot see that difference. Fast calls would pass even if the code waited and then gave up on the connection.

So I am separating the two outcomes by scale rather than fine timing. I build the sender from `LoopbackOptions()` and set both `idle_ms` and `stall_ms` to a long patience, 30 seconds, held in one constant. A send call that waited on the full socket would sit there until the stall time-out ends the connection. That is tens of seconds, while a call that only queues takes milliseconds even when preempted. The bound becomes `slowest_ms` under a third of that patience. I can now use the longest call of any kind rather than only the ones that slept. The retry loop goes away, and the test runs a single round.

To close the escape route, `RunRound` also records `NDIlib_send_get_no_connections` with timeout 0 at the end. The test then expects 2 connections, the fast receiver and the stuck one. If the sender had shed the stuck peer to get unblocked, this fails. I need to confirm that the stuck peer's hello is enough to count as a connection, and that nothing else in the round closes either one before the count. I also need to check that setting these two options doesn't change anything else `LoopbackOptions` relies on.

The remaining expectations stay as before. The fast receiver's last timecode equals `frames - 1`, it captured at least one picture, and `VideoDropped` is positive because the stuck peer's queue lost old pictures. I'll print the slowest time, the longest slept time, the captured count and the dropped count once for diagnosis. The slept measure stays in the output but is no longer asserted.